Opening a large file into a view, whether the traffic view or any other view, freezes the whole window until all of the text is in. There is also no way to give up part-way. Loading should leave the window responsive, show progress with a Cancel option, and keep the whole lines already loaded if the user cancels. The status bar should then say how many lines of the file are shown.

Today LoadFileInto hands the whole styled text to the view in one SetStyledText call. For views other than RichShow that happens straight away. For RichShow it happens after FitFileToView has decided how much fits and, if the user agrees, StyledFromLine has cut the text to the last lines. A file of tens of millions of lines therefore blocks the event loop for the whole insert. I will clear the view and then use FillViewInSlices, which appends the text in slices that end at line ends where one is in reach, runs events between slices, and shows a progress dialog with Cancel. For the other views the dialog's parent is the given parent, or this form if there is none. Making the single call faster would not help, because the window would still freeze and there would still be no Cancel.

The caption needs the file name, so I build the name before the branch and reuse it in the truncation question. m_loadingFile stays set around the fill, as it was around the single call. When the fill is cancelled, the status panel has to report the lines actually in the view (fill.lines) out of fit.lines. It should do that even when no truncation happened, so the condition becomes truncation or cancellation. Tests should pin down three things: sliced text arrives whole and joined by style, the event loop runs while the view is only part filled, and the store's memory stays within bounds. Cancellation should probably get its own test of the status text.